The `parlume-tool opml export` command still prints its usage line and its "index cannot be read" error in English. The rest of the tool speaks Brazilian Portuguese, so these two messages should be in Portuguese too. Users should not meet an English line from one subcommand.

Today `CommandOpml` writes "usage: parlume-tool opml export" when its arguments are anything other than the single word `export`, and returns 2. When `ReadIndex` does not come back with `FileState::Read`, it writes "parlume-tool: the index %s cannot be read" with `indexFilePath` and returns 1. The other subcommands (feed, html, words, say, get) are moving to Portuguese at the same time, with "uso:" for usage and "não foi possível …" style errors. I'll match that wording: "uso: parlume-tool opml export" and "o índice %s não pode ser lido". The literal `export` stays, because users type it.

Only the text changes. The exit codes, the argument check and the path substitution stay as they are. The new strings carry non-ASCII characters, so I'm assuming the source is UTF-8 and stderr receives the bytes unchanged. Any test or script that matches the old English stderr probably needs updating. A test should pin the new usage text and the exit codes 2 and 1.